The benchmark program cannot exercise the new preview pane when the program is built with preview support. Its engine needs its URL scheme registered before the application object exists, and when run as root it needs the web engine's sandbox turned off. Benchmarks should create windows with the preview as the real program does.

The benchmark's main tunes malloc, then builds a QApplication and hands control to Google Benchmark. With VORMIK_HAS_PREVIEW defined, TMain now builds a PreviewPane in setUpPreview. The real program's main calls PreviewScheme::registerScheme() before QApplication, because a custom scheme probably has to be registered before the application starts. The benchmark doesn't do that, so any benchmark that creates the main window would get a preview that can't load its pages. I'll mirror the program's main: register the scheme under the same #ifdef, just before QApplication, so builds without the preview are unchanged.

Benchmarks may also run as root, for example in a container. The web engine probably refuses to start its sandbox there. So when geteuid() is 0 I set QTWEBENGINE_DISABLE_SANDBOX to "1". That needs unistd.h, and the variable must be set before the application exists. I'm leaving the program's own main alone in this respect. A quick check worth doing is that a benchmark which opens TMain still runs both as root and as a normal user.